The tests that check Baidu's request pacing depend on real wall-clock time. They pass short intervals with generous margins and then measure arrivals only loosely. This makes them slow, and they can fail on a busy machine. They also never check the actual edition figures, such as the standard edition's 1000 ms interval plus its 25 ms margin. We want every test that touches a pacer to run on a controllable fake clock, so it can assert exact spacing and finish without real waiting.

The pacer test file defines its own TestClock, derived from PacerClock. It keeps time as an atomic nanosecond count that starts one second after the epoch. In autoAdvance mode, a wait for a finite deadline jumps the clock to that deadline straight away. In manual mode, it remembers the pacer's condition variable and mutex. Advance then bumps the time under the pacer's lock and calls notify_all, so no waiter misses the update. Elapsed reports the current count. The clock is good, but only this file can reach it. The other pacer-related tests therefore fall back on real time with 200ms intervals and loose "at least" checks.

I'm moving this clock into a shared support header as sorvel::testing::TestPacerClock and keeping it unchanged. In this file I swap the class for an alias, using TestClock = sorvel::testing::TestPacerClock. Every existing test here keeps compiling and keeps its behaviour. I could give each test file its own copy, but those copies would drift apart. The lock-then-notify handling in Advance is subtle enough that it should exist in one place.

The clock then needs to be available elsewhere. JobFixture sets settings.pacerClock to an auto-advancing instance. The app test support gains a helper that returns an instant clock for presenters whose tests aren't about pacing. The long-text and long-job tests also feed the clock to the fake Baidu service, so the fake judges its rate limit at the moment the pacer released each request. With that in place, they can check the exact arrival schedule: start plus k times (interval + margin). The edition test can now assert each margin exactly and confirm that a switch to a different edition applies the new spacing.